After a server login, the day chart's read waits until the main window has applied all its own settings and look, so the result the user is waiting for arrives late. The read should leave as soon as the login is known. It must still ask for the stored series, accounts and today's weekday, and the window should show the same choices afterward.

Today PrepareShow only runs TryFormShowSettings and marks the show prepared. FormShow then resets the start-up state, writes the "begin" log line, applies the settings, and only after that, in server mode with IsLoginOK, runs FormShowStages and the chart read. The read therefore waits behind building the whole window. I want PrepareShow, after a server login, to reset, log "begin" and start the reads before TryFormShowSettings. The reset moves out of FormShow into ResetStartup. The chart read picks up its series, checked accounts and weekday from the charts tab, and at that point the window's settings are not on the tab yet. ShowStoredChartChoices puts them there, the series and accounts from the store through ReadStoredChartChoices, which reads without writing defaults, and the weekday from the clock's date. Account 2 and 3 boxes are enabled only when those accounts are switched on.

FormShowInProgress is set during the preparation so that whatever waits for the show also waits now. FormShow then takes startupReadsBegun_ and, when it is set, skips the second reset and the second "begin" log line. startupChartLogged_ keeps the chart's outcome for the finish line, and FormShow probably has to use it when the reads were begun early. The test should pin down a single read before EditSSID carries the stored SSID, series 3 and 4, the checked accounts {false, account2On, false}, weekday 7, the same values after the show, and the retry still pending.